Loading only the pixels a request names already works for video frames and non-progressive JPEGs, but a TIFF, whether opened as a file or as a page of a stack, is always decoded whole. TIFFs should also read only the strips or tiles the requested pixels fall in. The pixels returned must match the whole decode, and damaged files must still be refused with the same reasons.

Today LoadEntry hands a TIFF stack to LoadPage(frame) and drops the request, so LoadPage always calls DecodeTiffPage and keeps a full image. LoadFile's first-page path likewise decodes the page whole. I will give LoadPage a PixelRequest pointer and, once the page is selected, try DecodeTiffPagePart first. If the view it returns is not null, I keep it. Otherwise I fall through to the whole decode. That way a kind of page it does not read in part, or one it faults on, is read whole and, if refused, is refused with the wording it has always had, and I don't need a second set of error messages. Decode already records a part by hand through m_part and m_partRequest. With a third caller I will move that into one KeepPart helper.

The header comment for Load should now name TIFF pages. In the part decoder, damage in a strip the lines never read must now fail the page as the whole decode does, so the TiffPart expectation for the last spoilt strip changes from Decoded to Failed. For a test, I will take a grey TIFF and load it both as frame -1 and as page 0 with a band request. I expect IsNull() to hold, and View(request) to match the whole load at every pixel the region holds.